Decoded audio always comes out as 16-bit PCM, whatever sample size the stream is read with. The reader fills the gap before a late-starting track with silence at the stream's own sample size, so a track read at 8, 24 or 32 bits ends up with buffers in two different formats. The PCM encoder also refuses anything but 16-bit input. Decoded buffers should match the stream's sample size, 8, 16, 24 or 32 bits, and encoding should accept all four. Remuxing needs this so that PCM tracks and late-starting decoded tracks come through correctly.

Today `CAudioConverter` and `CAudioCodec` both hand `pcm_`, the decoder's `int16_t` samples, straight to `NewPcmBuffer` with a hard 16 for the bit depth. The byte count is worked out as samples × channels × 2. `EncodePcm` goes the other way. It checks the WAVEFORMATEX header for `WAVE_FORMAT_PCM`, rejects any sample size that is not 16, and reinterprets the payload as `int16_t`. Meanwhile the stream state already carries a sample size (`s_->bits`, `bits_`). The silence the reader inserts ahead of a track probably follows that value, so one stream can mix 16-bit decoded buffers with silence of a different width. Anything downstream that trusts one format per track then gets confused.

My fix is to have decoded output take the stream's sample size. I'll write a small helper that widens or narrows the 16-bit samples. For 8 bits it keeps the high byte and flips the sign bit, since 8-bit PCM is unsigned. For 24 and 32 bits it puts zero low bytes first, then the 16-bit value in the top two bytes, little-endian. Any other width falls back to 16. The bit depth passed to `NewPcmBuffer` is then taken from the output bytes per sample, so header and payload cannot disagree.

On input I'll add the inverse helper. It takes the top two bytes of each 16/24/32-bit sample, or the single byte of an 8-bit sample with its offset undone, and `EncodePcm` feeds the encoder from that converted vector instead of the raw buffer. Unsupported widths still return `E_INVALIDARG`, as do a non-PCM tag and a header longer than the buffer. Frames become the converted sample count divided by channels, so a trailing partial sample is dropped as before. The encoder itself still sees only 16-bit samples. That is deliberate: dithering or true 24-bit encoding is out of scope, because the encoders take `int16_t` anyway.

Edge cases need care. The converter's size guard used samples × frame. Now the output can be up to 4 bytes per sample, so I'll check `pcm_.size() * 4` against `kMaxSampleBytes` to cover the widest case before allocating. Deriving the bit depth divides by `pcm_.size()`. That is only reached after the "no samples" early return in both paths, so it is never zero. In the codec path I now convert all of `pcm_` rather than n × channels. If the decoder ever gives a count that is not a multiple of channels, that differs slightly, and it is worth a look.

Other code has to follow. The remux tool should read the decoded track's sample size and have `WriteAudioFormat` write PCM at 8, 24 or 32 bits when it is read that way. It keeps 16 otherwise and for coded output. Block align and bitrate get scaled to match. That also enables the remux change where a carried track starting more than 50 ms in is decoded and encoded again, so it keeps its place with the reader's silence in front. That plan only works if silence and decoded audio share one width, and if `EncodePcm` accepts whatever that width is. While in this file I'll also let the formatter tidy the `KOA_SLOT_IMPL` runs; that is cosmetic only.

For tests, the reading test for compressed audio can no longer assume 16-bit `int16_t` at offset 18. It should read `BitsPerSample`, accept 16, 24 or 32, and take each left-channel sample's high 16 bits. It still checks the tone's RMS and the 3000 ms length. I'd also like a remux case with a 24-bit PCM track that keeps its sample size. A case with an audio track starting well after 0 should come out in place, and an encode from 24-bit input should give the same tone as from 16.